Each data page (photos, contacts, messages and the rest) takes the raw tree node plus the devices root. It then works out for itself what kind of device the node is, which folder holds its stored data, and whether any iOS device is attached. Every page repeats that logic. Pages should get one ready-made description of their source instead, so the logic sits in one place. The photos benchmark has to keep building pages the same way the application does.

Right now PhotosMainForm takes a node and devicesRoot and carries its own sourceKind(), storedFolder() and anyIOSDevice() helpers. These switch on the node type and cast to _AndroidDeviceItemNode or _IOSDeviceItemNode. Other forms probably copy the same pattern. buildDataPage passes both pointers to every form.

I could keep the two pointers and move the helpers into a shared base class. But the forms would still depend on the tree layout. Instead I'll add a PageSources object built over the ItemModelMain. Its of(node) returns a PageSource value, and that value answers kind() and anyDevice(kind). MainWindow exposes pageSources(), and buildDataPage resolves the source once. Every form constructor drops devicesRoot.

The photos benchmark then needs a PageSources{&tree} next to the tree, and it passes sources.of(node). The test fixtures change the same way. The tests should pin down a few things:
- the Android-only A2I command is offered only for Android sources;
- that command is enabled only when an iOS device is present;
- removing the node while thumbnails are still loading stays harmless, which means PageSource must not dangle.